Our sources include headers by bare file name, such as "Sharp.h" or "Device.h", so a build only works when every header directory is on the include search path. This hides which module a dependency belongs to and invites collisions between headers that share a name. Includes should name their place in the source tree, so that dependencies can be read at a glance.

This Sharp handset test pulls in its headers by bare name: CSharpApp.h, Kitbase.h, ObexPacket.h, OpenObexServer.h, ScriptedSend.h, the Sharp headers, TestDevice.h and Device.h. That only resolves because of a long list of include directories. Elsewhere the style is already mixed: some files use a partial path like "kernel/tests/TestDevice.h" and others use the bare name for the same header. I'm going to write each include relative to the source root. For example, "handsets/sharp/Sharp.h", "platform/obex/ObexPacket.h", "platform/kernel/tests/TestDevice.h" and "kitbase/Kitbase.h". Adding more search directories would not help, because that is the ambiguity I want to remove.

This has to be a sweep across the tree. The other Sharp sources, the SyncML and Jexa tests, the gdi and storage fixtures and the benchmark all need the same rewrite. After that, the build's include directories probably need trimming back to the root, and that still needs a look. There is no behaviour to test. A clean build and an unchanged test run are what confirm the paths are correct.